kavlon-term cannot be given the program's own settings on the command line. It refuses every argument except --help and --version, and it starts WinMain with an empty command line. Users want to pass --port, --speed, --framing, --flow, --log and --defaults when starting it. A bad value should be refused with a clear message before the terminal is taken over.

Right now kavlon-term's main calls startup::AnswerOptions with refuseUnknown set to true. That means anything besides --help or --version ends with exit code 2. WinMain then gets an empty WCHAR array, so the program never sees any options. AnswerOptions is changing in the shared startup code: it now checks the program's options and writes them out as a WinMain-style command line into a std::u16string. The kavlon executable is moving to that as well, so the terminal front end has to follow. I'll pass the address of a local std::u16string and hand options.data() to WinMain. The buffer must stay alive for the whole run, and that holds because it is a local in main.

The call has to happen before the terminal is set up. That way a refused value prints its single line on standard error to a normal screen, not into raw mode. The std::u16string has to be non-const, because WinMain takes a mutable buffer. A test should check three things. First, a bad --speed exits with code 2 and leaves the terminal untouched. Second, valid options show up in WinMain's command line in the quoted form. Third, no arguments still start the program with an empty command line.